Today the quality-control flags and cleaned velocities are written only to the separate text or CSV flag file. A NetCDF conversion should carry the same flags and cleaned values as CF variables beside the velocities, so users of the NetCDF file have the QC results without a second file. The values must match the text flag file row for row.

Right now CQcCollector::Write builds the QcSettings inline. It copies the sampling rate into the despike settings, derives the despike window from kDespikeWindowSeconds when the window is zero and the rate is positive, and runs RunQualityPipeline with a fresh workspace. The setup type sits nested inside the collector. To give the NetCDF sink identical flags, the cleaning has to be the same everywhere it runs. So I pull that sequence out into a free function, CleanSamples. It takes the input, the burst indices, the setup and the outputs, and it applies components, clamped to 1–3, and beamCoordinates from the setup. The setup struct moves to namespace scope as QcRunSetup, and Setup stays as an alias so existing callers keep compiling. Keeping one function stops a second copy of the window rule from drifting.

The engine already opens its sink for NetCDF; it also needs to pass the collector's Flags and Cleaned arrays to m_sink->Quality after the text file is written. The clamp means an out-of-range component count no longer reaches the pipeline raw. A test should convert the fault fixture to NetCDF. It should check the ancillary_variables, flag_masks and flag_meanings attributes, and compare each component's flags and cleaned values against out_QC.dat row by row.